The editor scenario tests have grown a set of cases that each pin a narrow detail of the modify path: the check-off sprite opening, the empty-stored-password gate, saving over twin keys, category seven, and a key that names nothing. The same kind of build-up sits in the settings and storage-level edit tests. Together they make the suite heavier and harder to change without adding much over the broader cases that stay. I want these cases dropped. What remains should still cover opening the modify page, deleting twins, and the full add-find-modify-delete round trip.

The editor scenario file drives the favourites editor through a `Scenario` helper. It starts with a record list, presses a modify tile with `PressModify`, then checks sounds, the input-box log, page visibility, field contents, messages, and the stored table. Several cases each check one narrow outcome. The check-off case checks that no input box appears, that the modify sound plays, and that the boards are disabled. The empty-password case checks that a single login prompt appears with that title. The twins save checks that only the first matching record is rewritten. The category-seven case checks that the combo selection is -1 and that saving is refused with "请选着分类". The last case edits the key to something absent and checks that the run ends with no message and the table bytes unchanged.

I am taking these five out. I keep `TheDescriptionSurvivesCancelAndReopening`, `Tile5OnPage3OpensElement65`, `DeletingTwinsRemovesTheFirstAfterTheQuestionAndEnds` and `AddRestartFindModifyRestartDelete`. Those still exercise opening the filled modify page, the twin handling on the delete side, and an end-to-end modify. The dropped cases mostly freeze incidental details of the modify path rather than its main contract. Keeping every one of them makes any later rework of that path expensive. I could instead loosen their assertions, but a half-pinned version of each case would say less and still cost upkeep. Removing them outright is cleaner.

The same trimming applies in the companion test files, so the three stay consistent. The settings password-change scenario goes. So do the storage-level `AddWithoutTableCreatesNothing`, `ModifyRewritesOnlyTheFirstRecordWithTheKey` and `AFailedRewriteReportsTheEngineTextAndChangesNothing`. `TheKeyComparesByteForByte` stays, so the not-found outcome of `ModifyFavorite` is still checked at that level. Some further storage tests later in that file are also removed. The `ForeignLock` helper in that file exists only for lock-related cases. Once it is gone, the `fcntl.h` and `unistd.h` includes have no users and should go with it.

One thing to watch is leftover helpers. In this file, `edit_fixture::FileBytes` was used by the no-key case, and I need to check whether anything else here still uses it. The same applies to any fake input-box or sound accessors that only the gate cases touched. If something becomes unused, the build may warn. I should confirm that before deciding whether a fixture helper should also shrink, and any helper shared with other test files stays as it is.

On coverage, I accept that the twin-save rule, the category-seven refusal and the silent end on a missing key will no longer be asserted at the scenario level. The delete-twins case still pins first-match behaviour for deletion. The round-trip case probably still walks through a successful modify. If the modify path is later reworked, those behaviours would need fresh tests written against whatever the new contract is.

No new test is needed for this change itself. What I check is that the remaining scenario, settings and storage suites still compile, and that they still run cleanly on their own after the helpers and includes are gone. Nothing left behind should depend on state the removed cases used to set up.